A stored goal of absurd size, such as "1e308", is accepted as a real goal today. It only overflows the goal date when the report is generated. Goals that no one could weigh should be treated as having no goal at all. The generation tests should also cover a log of many years of daily entries, to show that long logs still get every row's formulas and chart points.

GoalWeight parses the stored setting with the C locale and rejects only text that does not parse, values that are not finite, and values that are zero or less. A value like 1e308 is finite, so it passes that check and flows into the goal date calculation, where it overflows. I'll add an upper bound of 1e6 with a comment saying why. A million is no weight anyone records, so this cap rejects only nonsense. That seems better than guarding the date arithmetic itself, because the goal is simply not a meaningful weight. The test TheGoalComesFromTheActiveLogsSetting gets a "1e308" case that expects no goal, next to the existing "-5" and "lots" cases.

While I'm in these tests, I'll widen the long-log test in EveryEntryGetsItsRowFormulasAndChartPointsHoweverLongTheLog to 10000 entries. That is years of daily weigh-ins, so it checks that no row or chart point is dropped at scale. I'll run that size only in imperial mode. Running it a second time in metric mode adds cost and probably no new coverage.